After a pause and play, the late tail of a block the pause cut can still start a frame when its id is newer than anything read before the pause. It then asks for its leader again and holds the new frames back. Until the first delivery after play, no leaderless leftover should start a frame, whatever its id and whether the camera keeps counting or numbers afresh.

In GetFrameForBlock, while m_fence is set (from Start until the first delivery), a packet is refused only if its block is not After(m_fence, b) and it is not a fresh leader (a non-leader, or a leader with kStatusResent). The fence is the newest block id seen before the pause. If the pause cut a block whose leader was never read, that block's id can lie beyond the fence. Its tail then passes the check, starts a frame without a leader, requests a resend and blocks later frames. Widening the id window would only move the boundary, and a camera that renumbers from 1 makes ids useless here anyway.

So while the fence is set, I drop the id test: only a non-resent leader may start a frame. A new block still starts with its own leader whether the camera continues its ids or restarts at 1. The cost is that a genuinely new block whose leader is lost before the first delivery is skipped, which I accept. The header comment and the comment on m_pausedAt/m_fence need the same wording. A test should cover three cases while the fence is set: a payload for an id above the fence must start no frame; fresh leaders with id 1 and with an id above the fence must each start one; a resent leader must start none.